Several source and test files do not match what the project's code formatter now produces. Continuation lines are aligned under operators, long initializers are packed, and include groups are ordered differently. The code should be brought in line with the formatter so diffs stay free of unrelated whitespace noise.

In `FileInstantTimes`, the nanosecond difference `apart` wraps after the `+` and aligns its second term under the first. In `MakeTimeAxis`, the ternary that assigns `axis.seconds[i]` wraps before `:` and aligns it with `?`. The formatter prefers a different layout. It breaks right after the `=` and keeps each whole expression on one continuation line when it fits. Other files probably differ in the same way, such as a `MakeTimeAxis` call in a test and a packed table of test cases. So I am reformatting them all in one pass rather than hand-tuning single spots.

This is layout only. The arithmetic in `apart`, including the multiply by 1'000'000'000 and the later division by 1e9, and the ternary's choice between `time.seconds` and `time.seconds - first->seconds` must come out token-for-token identical. I will read the result for that rather than trust the tool. No new test is needed. The existing time-axis and series tests should pass unchanged, and rerunning the formatter should then produce no further edits.